When I edit a key field of a master row in the input tables (for example NUMPED or NUMITE on vt_ItemPedidoReposicao, or NumeroDAV or Filial on vt_DAVEmitidos) and post the edit, the detail rows that belonged to that row no longer match it. They disappear from view and are no longer sent with it. The detail rows should follow their master row's new key values, so they remain its rows. Other master rows must keep their own details. Cancelling the edit, or editing a field that is not a key, must leave the details untouched.

Today a detail MemTable is tied to its master through setMaster, which connects the master's changed and valueEdited signals to a refilter. matchesMaster keeps only the detail rows whose key fields equal the master's current row. Nothing ever rewrites those key fields in the detail rows. So when a key on the master is edited and posted, the detail rows still hold the old values, stop matching, and drop out of view. They are effectively orphaned, and the details of another master with the old key could even pick them up.

The fix belongs at the moment an edit is stored, because only then is the change final and a cancel is no longer possible. Hooking valueEdited would move the details on every keystroke, and a cancel would then have to move them back. So I'll have post, when it finishes an Edit (not an insert), emit a new signal carrying the backup row and the stored row. The detail connects to it with followMasterKeys. That method maps each of its key fields to the master's field index and returns early when no key differs between before and after. Otherwise it rewrites every detail row whose keys equal the old values to the new ones, and then refilters if the table is open. One edge case: if the detail itself is mid-edit on one of those rows, its m_backup has to be relinked as well, or a cancel on the detail would restore the old key.

The test needs pairs covering both single and different key fields across two masters with different details. Build two master rows with two details each, change the first master's key to "7", and check three things: its two details now carry "7" and are the right ones, the second master still sees its two, and a cancelled edit or a repost with no key change leaves counts at 2 shown and 4 total.